When a kit names the same sample file in several slots, loading the kit reads that file once per slot. A missing file is then reported once per slot, repeating in the failure list. Each distinct file should be read once, its sample shared by every slot that names it, and each failing path reported only once.

Today loadSamples walks the slots in order and reads every sample whose name is not "not used". Nothing ties two slots with the same path together, so a path used by several slots is read several times. If it fails, it is pushed onto failedSamples once per slot. That costs time and memory, and it gives a failure list full of duplicates. I want the loop to remember which paths it has already handled. The first slot naming a path reads it, later slots reuse that loaded sample, and a failed path is recorded once while every slot naming it keeps its old sample.

Order still follows the slots, so the first appearance of a path decides where it sits in the list. The header comments on LoadResult::failedSamples and loadSamples need to state the once-per-path behaviour. A test should give three slots the same missing path and expect one failure entry with all three slots unchanged. A second test should give two slots the same valid path and check that the file is read once and both slots end up holding the same sample.